When a theme's layout section has a second line whose name selects a list or label that an earlier line already laid out, the skip message only says an index is taken. It should name the element in the theme author's terms, such as "the protection list", and point to the earlier line that claimed it. That way the author can find and fix the conflict.

Today, when the layout code finds no element for a text-element line, it skips the line with indexTakenMessage, built from "lstBox" or "lblInfo" plus the index. Those are internal widget names, and the message says nothing about which earlier line took the slot. I'll declare two helpers in this header. elementRole maps a line's kind and index to a phrase like "the theme list" or "the command label", and falls back to "element N" for an out-of-range index. elementTakenMessage names the earlier line through layoutKey, and adds its name in quotes only when it differs from this line's name.

The layout class has to record, per list index and per label index, the line number and name that first placed the element. When no element is found and there is no recorded claim, it keeps the old message. Tests should pin down the wording for two lines with the same name, for different names, and for a first line number of 10 or more, where layoutKey does not pad.